When the ledger file is open only for reading, closing an account, moving a table or cancelling a bill still goes ahead and is refused only partway through. These should be refused before starting, with the reason and what was not done. The day-end view should still open.

Today `unusable()` runs the deferred check, calls `reopen()` and then catches up. It never asks whether the ledger is actually open for writing. So a ledger that is only read passes `ledgerReady()`, and a step such as `HesabiKapatClick` starts and is turned away later. The message then ends in a lowercase "hesap kapatılmadı.". I can't make `unusable()` refuse a read-only ledger every time, because `GunSonuClick` only reads: it has to keep showing the days from a file we may not write. So I give `unusable` and `ledgerReady` a `write` flag, which on `ledgerReady` defaults to true. With it set, `!m_ledger->isOpen()` returns `problem()`. Day-end passes false. The step callers pass their own not-done text ("Hesap kapatılmadı.", "Hesap taşınmadı.", "Fiş iptal edilmedi.") so the refusal names what was skipped.

`Operations::failed` joins the reason with "; " and a trailing period. A reason that already ends in a period would end up with ".;", so I chop that period off. Tests to update: the read-only case must end with "\nHesap kapatılmadı." and the day-end window must still open. The damaged-ledger case's first error gains the suffix. The deferred-check test should compare with a prefix rather than expect equal messages.